Undo history goes wrong when the clock is wrong. Runs are named and ordered by the time they started. After a clock jump, a new run can sort before older ones. It can then be pruned at once, and undo may take back the wrong run.

Stale companion files that a run set aside for undo can also be lost when that run ages out of the kept history.

Finally, a companion the run wrote that is missing at undo time is counted as settled. If its folder comes back later, a second undo cannot remove it.

Runs should follow the order they were made in, set-aside files should survive until the run is undone or forgotten, and a missing companion should stay pending.

Today `newRunId` builds a folder name from the UTC date and time, the microseconds and the process id. The run list orders runs by that name, so order follows the clock. That breaks in two ways. A machine whose clock was once far ahead leaves names like "20991231-…" behind, and every honest run afterwards sorts before them. That makes the newest run the first to be pruned and not the one undo takes back. Clock order is the wrong key: what matters is the order in which runs were created.

I will give each run a sequence number and put it first in the id, as "s" plus eight digits, followed by the date, time and pid for the user's benefit. `sequenceOf` reads the number back. It returns 0 for any name without the "s" prefix and digits, so runs from older versions sort before every new one whatever date they carry. `readRun` fills `RunRecord::sequence` from it. The new number is probably one past the highest already in the runs folder; that code and the list's sort still need a look. Because the folder's name now carries the order, I also sync the runs folder after creating an entry, so a power cut cannot lose the name. I considered keeping the time but bumping it forward whenever it lags. I rejected that because it leaves the user-visible time as the sort key and still trusts a clock that has already misled us.

Pruning also has to respect files a run set aside. A stale companion that a run deleted lives in that run's folder. If the run is pruned after `kRunsKept` newer runs, the file is gone for good. Such a run should stay until it is undone or explicitly forgotten. Once undone, it prunes like any other. `forgetRun` should remove its folder at once. The log should say where the file went, and `keptFiles()` reports how many it holds. The pruning side of this still needs checking against these expectations.

In the undo loop, if neither the original path nor the target holds the recorded identity and nothing is at the path, a done step currently falls through to `settled`. For a companion the run wrote, that is wrong: the file may be in a folder that has simply moved away. I will skip it with "introuvable" so the step stays open and a later undo can finish. Undo order matters too. Steps are recorded in groups before being made, and a companion is written before its image moves. So I record the order of the "D" confirmations as `doneOrder` and undo confirmed steps newest-confirmed first. Unconfirmed steps go before them in reverse record order, since they were the last things touched before a kill.

For edge cases: a name like "s" alone or "sabc" must read as 0. The digit scan stops at 19 characters so it cannot overflow. Old-format journals without a sequence still load.

The tests should pin three things. First, with `kRunsKept + 2` far-future old runs present, a new run has sequence 1, is kept, and is last in the list; two more `Journal::create` calls follow it in order, the last with sequence 3. Second, a run holding a set-aside file survives `kRunsKept + 2` later runs and sits at the front of the list. Undoing it restores the file's content, after which the list prunes back to `kRunsKept`, and forgetting another such run deletes its folder. Third, a written companion moved away makes the first undo incomplete with one skip and the "introuvable" message. Once the file is back, a second undo completes, removes it, and leaves the folder exactly as it was before the run.